The word lookup benchmark reports only how long the indexed lookup takes for 10 and 1000 words. There is nothing to compare it with, so we cannot tell how much the index gains over scanning the rows one by one. We want a baseline measured beside it, at the same word counts.

Today BM_Part_WordLookup times editor::modCodeSense::gbln_IsIntelliWord("dblX") at 10 and 1000 words through the shared timed helper. It has no plain counterpart. The index exists to replace a scan of the rows in file order, so the fair comparison is that scan. Each row is folded to lower case and compared with the lowered wanted word, and the scan stops at the first match and records its 1-based position. I write it directly, without the tracing the real lookup carries, so it measures only the scan. I use platform::lCase, which needs the runtime strings header. Lowering the wanted word once per iteration inside the timed body matches what a lookup call would pay.

The baseline needs its own rows, built outside the timed body and named "HostWord" plus the index, sized by the benchmark argument. It has to be registered with the same ArgName and the same args (10 and 1000), so the two benchmarks line up in the output. "dblX" never matches those rows, so every iteration scans all of them. That is the worst case, and it is probably also what the indexed lookup faces in its benchmark. I wrap the result in DoNotOptimize so the compiler cannot drop the loop.